Callers who need many keys with the same N, r and p, such as verifying or deriving a list of credentials, must call scrypt_derive_key() once per key. Each call mixes its chunks alone, so the vector lanes sit mostly idle and the work is slow. What is wanted is a way to derive a whole batch in one call. Each job should get its own status. The caller should cap the memory spent on tables. Every key must match what scrypt_derive_key() writes.

Today the work buffers hold exactly one ROMix table of N chunks in V, and YX holds Y plus the p chunks of B. The parameter check and the buffer fitting both live as private helpers, check() and fit_buffers(), inside the derivation source's anonymous namespace. fit_buffers reuses the buffers only when N, r and p match. A batch routine in a separate file needs both helpers. It needs V sized for several tables side by side, and it needs extra chunks in YX as a work area for the lane forms. I'll export the check as scrypt_check_parameters and generalize fitting into scrypt_fit_work. Both will be declared in this header. work_buffers gains tables and lane_chunks fields. A single derivation calls the fitter with 1 and 0, so its sizing stays as before.

Reuse must now compare all five fields. Otherwise a batch followed by a single call would silently run on a mismatched layout. scrypt_release_work must zero the new fields too. The overflow guard grows as well. chunk * N can already pass 64 bits, and multiplying by tables needs a second division check. YX becomes (1 + p + lane_chunks) chunks, which still fits comfortably.

Two new statuses cover batch-only failures. DERIVE_OVER_LIMIT is for a memory allowance that has no room for even one table. DERIVE_BAD_JOBS is for a null jobs pointer. The public status mapping has to handle both cases. Tests should check a few things: a single call after a batch reallocates correctly, fitting fails cleanly with nothing held when the tables would overflow, and each batch key equals scrypt_derive_key()'s output.